The main window doesn't fit on small screens or at high display scaling. It opens at a fixed size, and the page fills the whole client area, so on a 1366×768 laptop, or a 1280×1024 screen at 150 %, the window runs off the screen and part of the page can't be reached. It should always fit the available screen area. When a page is larger than the window, the page should scroll. Separately, an active PLC alarm is easy to miss: the status-bar STATUS panel looks the same whether faults are active or not. It should clearly stand out while an alarm is active online.

At the moment the constructor creates a plain QWidget named pageHost with a QVBoxLayout and makes it the central widget. ShowPage parents each new page to centralWidget() and adds it to that layout. So the window's minimum size is the page's minimum size plus the menu and status bars, and nothing lets the page be smaller than its layout wants. main then calls resize(900, 640), which takes no account of the screen the window is on.

I'll put a QScrollArea named pageScroller between the main window and pageHost. It uses setWidgetResizable(true), so a page still stretches when there is room, and it has no frame, so it looks the same as before. Because centralWidget() now returns the scroller, ShowPage must parent pages to m_pageHost->parentWidget() rather than centralWidget(). The existing test that counts direct children of centralWidget() must look up pageHost by name. I could shrink the pages' layouts instead, but every page would need work and it would still fail at 150 % scaling. The scroll area solves it once for all pages. For the initial size I'll add fitToScreen(wanted). It clamps the size to the screen's availableGeometry minus the frame (title bar, borders), since resize sets the client size. Then it centres the frame in the available area. If screen() returns null it just resizes. Before show() the frame size may still be zero, so the clamp is probably a little generous on first show. I'll accept that for now and keep it in mind.

For the alarm, the status poll already works out the panel text. I'll add alarmActive() on the poll, true while either latch is set, and require m_link.OnlineMode too. Panel 1 then gets a red, bold style and an "alarm" property. I only restyle when that property changes, so the timer doesn't reapply a stylesheet on every tick. An empty stylesheet returns it to the normal look. The main display page's message box gets matching large, bold, red text, driven by the text containing "SYSTEM ALARM".

The tests should pin down several things. The scroller exists. minimumSizeHint with a page loaded fits within 1366 wide and 700 high. After fitToScreen with a huge size, the frame geometry is inside the available area. And panel 1's alarm property goes true while faults are latched and false once the alarm word clears.